When a function is offloaded to a remote run, it executes under whatever grad mode the remote process happens to have, not the caller's. A call made inside torch.no_grad() locally can therefore build an autograd graph on the remote side. That wastes memory and time, and it can change what comes back, for example tensors that require grad. The remote call should run under the same grad mode as the local call would have, so offloading stays transparent. When torch isn't loaded locally, or its grad mode can't be read, behaviour should stay as it is now.

In `cloud_execute`, both the writeback path and the plain call path build their shim by fetching a factory from `mod()` (one of `_capture_shim`, `_call_shim`, or the sanitize variants when the call is GPU-pinned) and calling it with no arguments. The shim runs the user's function as a bare `_f(*_a, **_k)` on the remote side. Nothing records the caller's grad state, so a `no_grad` block on the caller's side has no effect remotely. The shim factories now accept an optional `grad` (None, True or False), and their body runs the call under `set_grad_enabled(grad)` when one is given and torch is loaded there, importing torch for that only when `grad` is False. My part is to pass that value from the calling side.

I'll put this in a small helper that both call sites use, rather than repeating the logic. It looks up the factory by name and asks `mod().get("_torch")()` for torch. If that is None, torch isn't loaded here, so there is no grad mode to forward and the factory is called bare. Otherwise it reads `torch.is_grad_enabled()` inside `guard_ordinary`. If that read fails, for instance with a stubbed or odd torch, `grad` stays None and the remote side's mode is left as it is, which is the safe default. I keep the bare call for the None case instead of always passing `grad=None`, so the two cases stay clearly apart. The old comment about `run` being "held outside the parked stretch" no longer describes anything here, so I'll trim it.

Tests should cover: a call made under `no_grad` returns a result without a graph (`requires_grad` false); a call with grad enabled behaves as it did; pinned and unpinned paths both forward the mode; and a caller without torch still works, with no torch import forced remotely unless grad is False.